The sources are wrapped at a narrower line width than the project now uses, so short expressions such as the `mciSendCommand` calls are split across lines for no reason. Meanwhile some `if`/`else` chains are crammed onto single lines elsewhere. The code should be reformatted to one consistent style so diffs stay readable and formatting noise stops showing up in real changes.

In this file, two statements are broken only because of the old width. In `SetSeekExact`, the `found` initializer starts on a new line after `=`. In `GetVideoRect`, the `MCI_WHERE` call wraps its `&where` argument. Under the wider limit the `found` initializer fits on the declaration line, so I join it. The `GetVideoRect` condition is still too long, even with the argument joined. So the formatter breaks it before the trailing `0` of the `== 0` comparison. That looks slightly odd, but I accept it rather than hand-tune it. Keeping the output exactly what the formatter produces matters more than looks.

This is purely a layout change and alters no behaviour. `SetSeekExact` still returns the found setting after a best-effort restore, and `GetVideoRect` still takes `where.rc` only when the call returns zero. The same pass touches the other sources. It rejoins wrapped conditions and test table entries, and it splits one-line `if`/`else` chains into separate lines. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.